A COUNT of a character field over an indexed scope (a keys-only walk in no order) reads the scope's keys twice: once to count them up front and once more as SQLite walks the rows. The keys should be read at most once per count, so that large scopes are not scanned twice. A test should check this.

Today Filter starts a keys-only walk in no order by calling xb_Count on the scope right away. It adds the whole count to IndexedReads and then steps through Counted rows. That is right for COUNT(*), which only passes rows. COUNT(field) is different: it asks for the field, so the walk turns into a real walk from the row it had reached, and the keys counted up front were a pass for nothing. The fix is to make the count lazy. Filter only does xb_GoTop and xb_Eof to learn whether the scope holds any key, and sets Counted to -1. The first Step without any number or field having been asked for then counts the scope with a new helper, CountScope. That helper adds to IndexedReads only when the count really happens. An empty scope is AtEnd at once and never counts. I keep the cursor comment in line with this. In the test I record IndexedReads before each query and check that the growth is no more than MostRead, next to the existing plain-rows check. The test comment should say that a count taken before the walk would be a second pass.